The print-dialog host reaches into the device layer, and fully decodes the fixed key, just to warn once at start that the fixed-key setting is missing or malformed. It should check the setting itself, with the device layer's exact messages. The reasons must still never quote the value.

Right now `RunPrintDialog` includes the device's `fixed_key.h` and calls `device::ProcessFixedKey` only to print a warning. That builds a real `FixedKey` in the host just to throw it away. The setting name `kFixedKeySetting` and both reason strings also live in the device code. I could keep that call, but it holds the host to the device layer for a text check. I could copy the check into the host, but then the two sets of messages would drift apart. Instead, I'm moving the name, the malformed reason and a hex/length test into the platform config header, where both layers can use them. I'm also adding a helper that fetches the text and a check that throws away its copy. `ParseFixedKey` and `LoadFixedKey` then call these, so their messages stay word for word the same.

The check covers a few edge cases. A value of 31 or 33 characters fails, and so does a stray non-hex character. Upper- and lower-case hex both pass, and a missing key gets its own reason. Copies of a rejected or checked value get zero-filled before they go away, and no reason ever contains the text. `ProcessFixedKey`'s comment needs to stop saying the host calls it. A table test should pin the exact reason for each case and that a null error pointer is accepted. That last part probably works through `SetError`, which still needs a look.